When the kept list's database is found broken, either at start or later while it is being saved, the whole file is moved aside and a fresh one is started. The subscriptions are kept in that same file, so they silently vanish from the program even though they are often still readable in the moved copy. Whatever the file still yields besides the kept list should come over into the new database. If that cannot be done, the user should be told why and where the subscriptions still are.

Today `TKeptList::Open` and `TKeptList::SetAside` react to a broken database the same way. They move its files aside with `TKeptListAside::Move`, build a notice from the error, the aside path and the row count, and start over. `SetAside` then calls `Forget`, sets `FClearFirst` and schedules a save of what the list shows. Nothing looks at the other tables in the moved file, so the subscriptions sharing it are dropped from the live database and the notice doesn't mention them.

I want one helper, used by both paths, that runs only when the move succeeded. If the move fails, the broken file is still at `FFilePath` and nothing has been lost. The helper opens a `TKeptListDatabase` at `FFilePath` and asks it to carry the other tables over from the aside file; that call on the database class probably needs writing or checking. I won't try to keep the broken file in place and drop only the list's tables: the file can't be trusted. Copying just the other tables out of it puts the damage only in what we try to read. A file that couldn't be opened at all will seldom give anything up, but trying costs little.

A failure is logged with `LogException` and returned as a translated sentence naming the error and the aside path, which needs `QCoreApplication`. `SetAside` appends it to its notice. `Open` has already told its notice, so there the returned text goes unused for now. Tests should pin down three cases: subscriptions in a moved file reappear in the new database; a carry-over failure yields a notice naming the aside path; a failed move skips the carry-over.